Bringing a section frame into view means selecting every enclosing tab page, from the chapter's pages down to any union's member tabs. Today each caller, including the IEC page test, sim window, schedule frame and tab-order test, rewrites this loop slightly differently. Several only handle one tab level. Callers need a single shared way to reveal a section reliably.

In the IEC pages test, Tab() selects the chapter and fetches the section with Section(id, channel). It then scans the chapter's QTabWidget and selects the page whose widget is an ancestor of the section. That covers one tab level only. The sim window's ShowTab has a two-level version that searches union groups. The schedule frame and the tab-order test each have their own variant. I plan a static TSectionsMap::ShowPagesOf(QWidget*). It walks up from the widget's parent and stops at the TSectionsMap. At every QTabWidget on the way, it records the page that is the widget or contains it. I also plan ShowSection(id, channel), which looks the section up and then calls ShowPagesOf.

The current indices are applied outermost first, so outer pages switch before inner ones. A null section is allowed and does nothing. Tab() keeps its final check against CurrentSectionFrame(), so a test still gets nullptr when the section never becomes current. The other callers are switched to the helper as well. Tests should check that a section nested inside a union in an IEC chapter ends up current.